Declaring an intro or victory pose is noisier than it needs to be. Nearly every fighter passes the same full invulnerability and the same shut windows to the shared presentation-move builder, and some fighters wrap that builder in a local helper just to avoid typing them. Fan's intro and win rows repeat both values four times. The common case should only need the steps, the voice cue and the next state, with invulnerability and windows given only when a pose differs. Fan's stand row should also use the kit's usual step-and-box form. Every built row must stay exactly as it is now.

Today PresentationMove takes steps, voice, invuln, windows and next, in that order, and every caller has to spell out all five. In fan's file all four presentation rows (INTRO_LONG, INTRO_SHORT, WIN_FRESH, WIN_WORN) pass FULL_INVULN and WINDOWS_SHUT. Another fighter has a local Presentation wrapper that exists only to fill in those two values. Hat has its own Presentation builder that sets posture, motion, voice, shut windows and next by hand, so that it can vary the invulnerability. The shared builder should cover all of these cases.

My plan is to move next up to third place and give invuln a default of FULL_INVULN and windows a default of WINDOWS_SHUT. Then the common case is steps, voice, next. Hat passes only its invulnerability: FULL_INVULN for its intro and GROUND_MOVE_INVULN for its wins. Zov's intros, which use WINDOWS_NONE, pass both trailing arguments. I prefer defaults over keeping per-fighter wrappers, because the wrappers duplicate the builder and drift from it, as hat's copy already has. The doc comment on PresentationMove needs to say what the defaults are.

Reordering the parameters is risky, and that is the main edge case. next is an int32_t and windows is a uint32_t, so a call still in the old order could line up badly. Whether it would still compile depends on how Invulnerability converts, which I need to check. So every caller has to move in the same step: fan, zov, hat, the fighter with the wrapper, and any other fighter that calls PresentationMove. I will also give fan's STAND row the step-and-box form that takes its starting box, 1, after the durations and pictures (StepsFromBox). It should produce the same eighteen 12-frame steps on boxes 1 to 18 that StepsOnBoxes does now. I still need to confirm that the two helpers really produce the same row.

A test should pin down, for each of fan's presentation rows, that invuln is FULL_INVULN, windows is WINDOWS_SHUT, and voice and next are unchanged: STATE_STAND for the intros and STATE_NONE for the wins. The same test should cover zov's WINDOWS_NONE intros and hat's GROUND_MOVE_INVULN wins, so the new argument order and defaults are checked against every override. For fan's STAND row, a test should check the step count, the frame lengths, the pictures and the box numbers 1 to 18, and that it still loops.